Once a pair is set up from a parameters file, there is no way to get its S-wave scattering length and effective range back out. For a channel given by a potential or a phase table, one has to extract the phases by hand and fit them. For charged pairs the fit is easy to get wrong, because the naive k cot(delta) expansion fails and the Coulomb-modified form is needed.

Wanted: a way to build the pair on a q mesh chosen by the caller, so small q values can be used. Also wanted: ask for a and reff of any S-wave channel, with the sign convention documented, plus a short text saying how each channel is specified.

Right now the pair has two constructors, which take only the parameters file. The q mesh comes from that file, so a good low-q fit means writing a special file. The COULOMBCORRECT flag is read into a local inside the constructor and then lost. The description of each channel (scattering parameters, potential, phase table) is only printed. I'll move the body of the constructor into a private Build that takes an optional mesh pointer. When a mesh is passed, it calls SetQMesh right after ParsInit. The const char* constructor and the new mesh constructor delegate to Build. I'll keep coulombcorrect_ as a member and fill channel_text_ inside the existing per-channel loop.

The fit uses only the first two mesh points. It solves K(k) = -1/a + reff k²/2 exactly from those two points, which is why the caller should pick small q such as 0.5 and 1 MeV/c. For neutral pairs, K is simply k cot(delta). For charged pairs the right K depends on where the phase came from. A potential channel, or any channel with COULOMBCORRECT off, holds phases relative to the Coulomb waves, so it needs C_0² k cot(delta) + 2kηh(η), with h = Re ψ(1+iη) − ln|η|. I'll use gsl_sf_psi_1piy at |η|, which also covers attractive Coulomb where η < 0. A non-potential channel with Coulomb correction already stores tan(delta) = C_0² tan(delta_strong), so multiplying by C_0² recovers the strong phase.

Anything that is not a valid S-wave channel, or a mesh with fewer than two points, is fatal. I won't try to extrapolate those. The tests should check three things. First, a charged pair given by A = -3.5 and REFF = 1.8 gives both values back. Second, a pp Gaussian well fitted at 0.5/1 and at 2/4 MeV/c gives the same a. Third, the ordering with Coulomb: a repulsive Coulomb force shrinks |a| relative to the neutral pair, and an attractive one grows it.